The grid-layout menu images (the "N CH" badges) get cut off. The menu shows only about 69 of the 76 pixels beside its arrow, so the label's end, such as "16 CH", is clipped. The glyph and label need to fit fully in the visible part.

paintMenuImages draws each grid badge in two parts. The tile glyph goes in a cell at x=6 that is 22 wide, and the label text starts at x=32 with a width of w - 36. The grid menu shows only about 69 of the 76 pixels beside its arrow. With the text starting at 32, a label like "16 CH" at 11.5 bold runs past that point and gets clipped. I could shrink the font, but keeping it at the same size keeps the label the same as the other badges. So I'll move things left instead.

I'll narrow the glyph cell to start at 5 and be 18 wide, keeping the height at 14. Then the text can start at 26 with a width of w - 30, keeping the same 4-pixel right margin. The rows and columns still divide the smaller cell, so dense grids get smaller tiles, but they should still read. I'll regenerate the Nch_bk.png images and check by eye that "16 CH" ends before about x=69.